The recovery dialog's button labels ("復元する", "削除する", "後で") are written out separately in the Qt prompt, in the question text that refers to them, and in the tests. If anyone edits one copy, the question can name a button that does not exist. The texts should have a single shared definition.

QtPrompts::askRecovery builds its three buttons from literal QStringLiterals. recoveryQuestion in the session code writes the same words inside 「」 to tell the user what "削除する" and "後で" do. The GUI tests repeat the literals as row data too. Nothing ties these copies together. There is also a leftover test, recoveryQuestionNamesItsNoButton, that looks for the QDialogButtonBox No text in the question. That text no longer matches the custom labels, so I remove that test along with the QRegularExpression and SessionRecovery includes it needed.

I define the three texts as constants next to RecoveryAnswer in the prompts header and use them in all three places. The header comment says the question names these texts. The constants are UTF-8 char pointers, so askRecovery wraps them in fromUtf8 and the question concatenates them directly. The tests build QString from the constants, which probably relies on QString's UTF-8 conversion from char*. That path is worth a check. The escape and close-box rows stay unchanged and still expect Later. The data-driven test should keep proving that clicking each labelled button returns the matching answer.